Tests of Ctrl-C during large calls have no reliable way to know when background freeing has finished. That freeing covers values handed to a detached releaser thread and big result lists emptied slice by slice. Today a test can only sleep and hope, which is slow and flaky. Tests need a count of releases still pending so they can wait on the freeing itself. Separately, the poll while joining stopped workers should use the waiting form of the interruption check.

Today `start_releaser` copies the `Releaser` into a detached pthread. `releaser_main` calls `release` on the owned pointer and exits. Nothing records that such a thread is still alive, so a test that stops a call and then checks memory or the watched interruption points races against it. I'll keep a namespace-level atomic counter. I increment it before `pthread_create`, because incrementing after creation could race with a fast thread that has already finished. If creation fails, I undo the increment. The thread decrements with release ordering once `release` returns, and `releases_in_progress()` loads with acquire, so a test that sees zero also sees the freeing's effects. Adding a timestamp or a join handle would fight the detached design, and a counter costs two atomic RMWs per start.

The list path in the other file gets the same treatment. It is probably wise to check that every exit of `release_list_slices` decrements. Finalization ends that thread inside PyGILState_Ensure, so the count can stay nonzero there, which is fine for tests. In `join_worker`, polling switches to `interruption_point_while_waiting()`, the form suited to a caller that only awaits workers. Tests should pin that the count rises to one during a background release and returns to zero afterward. They should also pin that a failed thread start, via `fail_thread_start_after`, leaves it unchanged.